When a bench profile's image is checked, the check uses one fixed size ceiling for every kind of image. It should use the same limit that flashing itself applies to a firmware file or to a screens file. That way the profile dialog refuses exactly what the update would refuse, and it says why in the same terms.

The bench profile header now defines BENCH_IMAGE_LIMIT, a 64 MiB cap. Its comment calls it far above any keypad's flash. The profile dialog's accept() passes it to ReadImageFile whatever profile.command says. Meanwhile ChooseAndRead in the file steps picks FIRMWARE_FILE_LIMIT or SCREENS_FILE_LIMIT by kind. So a profile can pin an image that the interactive path would reject as too large, and the operator only learns this when the image is checked before any slot starts.

I would rather not keep a second ceiling in this header. The file steps should expose one per-kind lookup, ImageFileLimit(kind). ChooseAndRead uses it, and the dialog maps KEYPAD_SCREENS to FILE_SCREENS and everything else to FILE_FIRMWARE. The dialog then includes engine/file_steps.h, and the constant leaves this header. Any other user of BENCH_IMAGE_LIMIT still needs a look. I'm also realigning the BenchProfile field comments while I'm here. A test should check that ImageFileLimit gives each kind its old constant, and that a screens-sized image pinned under a firmware profile is refused.